Several tests and benchmarks each carry their own copy of code that reads resident memory from /proc/self/status. This file's residentBytes is one of those copies. The copies should collapse into one shared reader, so memory measurement behaves the same everywhere and is maintained in one place.

Right now residentBytes in this file opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the number after the label and multiplies it by 1024. It returns 0 if no such line exists. Other test files carry near-identical readers under names like residentBytes(field) and statusBytes(field), and the benchmarks have residentNowKiB and residentPeakKiB. A shared statusBytes reader that takes a field name now serves those other files, so this copy should use it too instead of duplicating the parsing.

I am keeping residentBytes as a thin wrapper instead of renaming every caller. The shared helper probably returns an unsigned size, and callers here subtract readings to see growth. A signed int64 return lets memory that is given back show as a negative change instead of wrapping around, so I cast and note that in the comment. The missing-field case still comes out as 0, through the shared helper. The fstream include may now be unused here except by readFile, so I'll leave it.